Deciding whether a header value can be sent as plain text is done in two places: once when encoding text values, once when checking the push token. The two rules can drift apart. Both should follow one rule, and a token with DEL, 8-bit or control characters should be reported.

Today headerText carries its own loop. It accepts a value only if every character is at least 0x20 and below 0x7F. If so it returns the Latin-1 bytes, otherwise an RFC 2047 base64 word. Next to it, fitsHeader makes the same kind of judgement for values that cannot be encoded, probably the push token. I have to check that its bounds match. Two copies of one rule invite a case where a value passes one check and fails the other. So I move headerText below fitsHeader and have it call fitsHeader. I also give fitsHeader a comment saying it is the printable-ASCII test. I keep the encoding path otherwise untouched.

The tests should pin the token failures that pass through fitsHeader. These are a token ending in DEL (0x7F), one with UTF-8 bytes, and one with 0x1F. Each should report "push: token holds characters a header cannot carry" even though the server answers 200. The existing refused and HTTP 500 rows keep their messages, with an empty token column.